Every image translator's configuration-view method repeats the same glue: it checks the output pointers for null, fills in the extent from the view's bounds, stores the view and returns B_OK. This copied code makes adding or changing a translator tedious and error-prone. Each translator should only describe its own settings controls. The shared base should handle the configuration-view plumbing once for all of them.

Today AVIFTranslator::MakeConfigurationView, like its JXL, HEIF, TGA, PPM, GIF, PNG, WebP and TIFF siblings, builds a BPrivate::SettingsView and adds its controls. It then repeats the same null check on _view and _extent, sets *_extent to view->Bounds(), stores the view and returns B_OK. Only the control-building part differs between formats, so I'll shrink each override to a factory, MakeSettingsView(), that returns the populated SettingsView. The shared translator base can then implement MakeConfigurationView once, doing the null check, the extent and the output. I'd rather do that than add a helper each translator calls, because a helper would still leave every class with the same override boilerplate.

The base class header needs a virtual MakeSettingsView and a MakeConfigurationView built on it, and probably a sensible default when a translator offers no settings. I still need to check that. Every translator declaration has to switch signatures. A test should pin down that null _view or _extent still yields B_BAD_VALUE, and that the extent matches the view's bounds.